When a mixer channel is muted, or silenced because something else is soloed, its EQ filters and compressor appear to stop being fed, so their internal state freezes. When the channel is heard again it does not sound the way it would had it been playing all along: there is a glitch or level jump while the filter history and compressor envelope catch up. A silenced channel should keep processing in the background so that un-muting gives output identical, sample for sample, to a channel that was never muted.

From the symptom, the mixer probably skips a channel's processing chain (EQ low/high shelves and compressor) once mute or solo says the channel is silent, and only zeroes its contribution. That saves work, but it also freezes the biquad histories and the compressor's gain envelope. On un-mute they restart from stale values while the input has moved on, so the first block differs from an always-audible channel. I still need to confirm this in the mixer code.

The fix I prefer is to always run each channel's filters and compressor on its input, then apply mute/solo as a gain of zero at the point where the channel is summed into its section bus, and where the channel peak meter is updated. Resetting the state on un-mute would avoid stale history but still would not match a continuously running channel. Some CPU is spent on silent channels; I accept that for continuity. The meter should read zero while muted, since the test expects peaks[4] to be 0 then and to equal the unmuted rig's value afterwards.

The test builds two MixRigs with identical, non-trivial settings on channel 4 (eqLow 9, eqHigh −6, cThresh −20, cRatio 6), so filter and compressor state actually matter. It feeds both the same two-sine signal across blocks, resetting phase per rig. One rig is muted for six blocks. During that time it checks a zero meter and a silent drum bus. Then it unmutes and requires the drum bus to match exactly, along with the peak meter.